When a tag is renamed or deleted in a folder, each affected document's stored tags text changes, but the copy of the tags kept on the file itself does not. The files then carry stale tags until some later change rewrites them. Files should reflect tag renames and deletions right away, so that tags stay correct when files are moved or copied elsewhere.

Today `changeTag` opens the folder database for writing and starts a transaction. It reads the affected documents before the change, because a delete takes the links with it. It then applies the change and refreshes each document's tags text with `tagsText`. Nothing writes that new text out to the files' extended attributes, so a rename or delete of a tag leaves every file that used it out of date.

I want to write the attributes with `mirrorDocumentAttributes(StorageContext::folderPath(), docs)`. To do that I hoist `docs` out of the try block so it survives the connection. The call goes after the catch, on the success path only. That way it runs once the transaction is done and never for a failed change, because the catch returns false first. The helper already passes over an empty list, a disabled mirror, a link and a file system without user attributes.

A test should rename a tag and check the file's `user.xdg.tags`. It should also delete a tag and check that the attribute loses the name, or is gone when it was the only tag.